The Open Files dialog has two problems for people who use a non-English interface, and one for everybody. First, the file-type filters in the browse dialogs for source and translation files are always English, whatever interface language is chosen. They should follow the interface language like the rest of the dialog. Second, some access keys collide. "Create new translation" and "Open an existing translation file" probably share their letters with other controls in the dialog, such as Cancel or OK. When two controls share a letter, Alt+letter no longer goes straight to the intended control. Every visible control should have its own letter.

Right now `SourceFilter` and `TranslationFilter` are static const QStrings built from fixed English literals in pipe-separated form, for example "Language source files (*.zrlang)|*.zrlang|All Files (*.*)|*.*". Because they are static constants, their value is fixed when the program starts and cannot follow a change of interface language. `SourceFileButtonClick`, `DisplayFileButtonClick` and `TranslationFileButtonClick` pass these fixed strings to `Browse`, so the file dialog always shows English file types.

I will turn both into static functions that return `LangConstant(u"SFilterSourceFiles")` and `LangConstant(u"SFilterTranslationFiles")`. The lookup then happens each time a browse button is clicked, in the current language. A lazily initialised static would still freeze the first language it saw, so a call on every use is the right form. The header declarations have to change to match. Every caller must now call the function: the three button handlers here and the filter test. Those two constants have to exist in the language resources. Their English text has to match the old literals, so that `FileDialogFilter` still produces "Language source files (*.zrlang);;All Files (*)" and "Language translation files (*.lng);;All Files (*)". One edge case matters for translators: a translated filter must keep the same `|`-separated pairs, because `FileDialogFilter` splits on `|`.

For the access keys, I will move the mnemonics to letters that are probably free. "Create &new translation" uses N and "Open an e&xisting translation file:" uses X. The same kind of clash exists in the translation properties dialog. There "&Target Application && Version:" becomes "Tar&get Application && Version:", and that dialog's test, which checks the label text, has to change with it. The `&&` in that label is a literal ampersand and must not be read as a mnemonic.

The tests should fix both behaviours in place. The filter test calls the new functions and keeps expecting the same English Qt filters. A layout test runs for each interface language and each dialog. It finds every visible button, every label with a buddy, and every checkable group box, takes the letter after a single `&` while skipping `&&`, and checks that no letter is claimed twice. It also checks that Cancel is "&Cancel" in English and the translated constant otherwise. A message-box test checks that Yes and No follow the language.